Importing a calendar or syncing one with thousands of new entries is slow, because each new topic takes its id from the counter file with its own synced write. New topics should get their ids in a single write, with the same guarantees as today: no id already in use, and nothing changed when the counter fails.

Today `NextUnique` reads the eight-digit counter, adds one and writes it back. Both `applyImport` and `applyChanges` call it once per new topic, so a batch of 1,000 topics means 1,000 synced writes. I want a batch call, `NextUniques(count)`, built on a counter-level `TakeUniques` that reserves a whole range with one write. After the call the file holds the last number handed out. A counter that is not a number still returns -1 as before. A request that would go past 99999999 is refused and leaves the file untouched. The store-level call drops any number whose text is already an id, then asks for the shortfall, up to 100 attempts. It returns an empty vector on failure, and also when count is below one.

The test should pin down several things. With the counter at 3 and ids 5 and 6 taken, a request for four gives 4, 7, 8 and 9, and the file then reads 00000009. A request for zero gives an empty result. From 99999998, a request for two is refused and the file still reads 99999998, while a request for one gives 99999999. I also want a benchmark that compares this against taking ids one by one.